In the Prepare dialog, the "Image files required" count box doesn't hold a steady width. The "You do not need to prepare this chart" label grabs the row's spare room, so the row's layout shifts. The count box should keep a constant width and the label should sit right beside it.

Right now TPrepareForm gives ImageCountEdit only a maximum width of 80. The count row adds NotNeededLabel with stretch factor 1. So the line edit can shrink below 80 when the row gets tight, and the label takes all the extra width. Where things end up then depends on the dialog size and on whether the label is visible. I want the edit locked at exactly 80 with setFixedWidth. I also want the label to keep only its natural size, with a trailing addStretch(1) soaking up the rest. That way the label stays next to the count instead of being stretched itself. I could set size policies on each widget instead, but a fixed width plus an explicit stretch is simpler and easier to read.

A test should check that ImageCountEdit's width is 80 at any dialog size. It should also check that NotNeededLabel starts right after the edit rather than filling the row. The test file probably needs the QLabel and QLineEdit headers for this.